The script editor can lose or damage files. If the disk fills up while saving, Save or Save As can leave the existing file cut short or leave a half-written file in the folder. A file with a zero byte loads only up to that byte but keeps its name, so the next save silently truncates it. A very long line cannot be shown as one line, and editing around it must not add line breaks the file never had. Failed saves should report "Cannot create file …", leave the old file byte-for-byte intact and leave no stray files behind.

Today a save writes straight into the target file, as far as I can tell, so a write that fails partway leaves the old file truncated or partly overwritten while the editor reports an error. The loading test also expects the current behaviour around zero bytes: the file is read up to the zero byte and the name is kept. That means the next Save writes back only that prefix, and everything after the zero byte is gone. That test has to become a plain line-end test, "a\rb\nc\r\n\n\rd" giving "a\nb\nc\n\n\nd". The zero-byte case moves to a window test where the file opens as a new text with a warning, so saving asks for a name.

To fix saving, I write the whole text to a temporary file beside the target and replace the target only once every byte has landed. On any failure I remove the temporary file and show "Cannot create file <name>." Truncating in place and hoping the write succeeds is exactly what breaks today. Checking free space first would race with other writers and still miss quotas. I expect the file code to live behind ui/ScriptFile.h now, so this test file includes that header and no longer includes the old editor one.

Filling a real disk in a test isn't practical, so I simulate it with RLIMIT_FSIZE. I ignore SIGXFSZ so that a write past the limit fails with an error instead of killing the process, and I restore both the limit and the old handler on scope exit. The limit is 16 KiB and the text is 64 KiB of 'n'. The existing files are 2000 bytes, under the limit, and they must read back unchanged. Both Save on the opened file and Save As onto another file must fail with the two expected messages, in that order. The folder must then list only old.cpo and other.cpo, and the caption must stay the opened file's name.

Long lines are the other need. A line longer than the memo can lay out is shown as several blocks of TScriptMemo::PieceLength characters. These piece breaks are display only and must never become CR LF on save. The test builds three pieces plus a ten-character tail between a short first line and a short last line, and expects six blocks. It then checks these cases:
- Typing at the end of one piece and at the start of the next goes into the one logical line.
- Return at the start of a piece gives exactly one real break.
- Backspace at the start of a piece joins pieces without deleting a character.
- A marker button puts "%%HEX%%" on its own real line.

The saved bytes pin all of this down exactly.

Undo would replay block edits without knowing which breaks are pieces, so I disable it while pieces are present. Opening a file without pieces has to turn undo back on and restore the document's default font to the memo's font, so the pieced state doesn't leak into the next file. New after a pieced file must leave an empty text, and the over-capacity refusal must also leave the memo empty.

The zero-byte window test also pins that no save question appears when opening another file afterwards, so a careless "Yes" cannot overwrite the original.